Loading an animation clip from a damaged or truncated stream can trust a huge stored element count for its quaternion, vector3 and float curve arrays or its event list. The reader then tries to size and read far more records than the remaining bytes could hold. Such counts should be refused early, while valid clips keep loading unchanged.

As far as I can tell, AnimationClip::QuaternionCurve, Vector3Curve, FloatCurve and AnimationEvent get generic serialization traits. Those traits give the array reader no lower bound on how many bytes each record takes, so a stored count cannot be checked against what is left in the stream. I want each of these types to state a minimum stream size taken from its smallest possible encoding: an empty curve with empty texts. That is 16 bytes for the quaternion and vector3 curves and for events, and 32 for float curves, which probably carry extra strings. A shared template, ClipRecordSerializeTraits, keeps the four specializations to one line each. It forwards Transfer to the record's own member, sets kIsBasicType false, and sets kIsPlainRun false because the records hold nested arrays and strings and must not be copied as raw runs.

The main risk is overstating a minimum, which would reject valid files. So I need to check each figure against the field order in each record's Transfer and make sure it is a true lower bound. I also need to confirm that the array reader actually compares count times kMinStreamSize against the remaining bytes. Tests should pin three cases: a count just over what fits is refused, a count that exactly fits is accepted, and a normal clip with empty curves and events still round-trips.